A copy of a file's old content ties its two parts to the header only through 64-bit FNV-1a checksums. The extended attribute's hash then has to vouch for more than that header. The header should carry one SHA-256 hash of the old and new content together, so that the attribute only needs to hash the header line to cover the whole copy.

Today Kopietext writes the name, device, inode, and for each of the old and new content its length plus a 16-digit hex Prüfwert. KopfLesen parses six numbers, and KopieTeilen compares both checksums. FNV-1a catches accidental damage but is a weak link for the chain the attribute comment describes. The attribute's hash probably covers the whole copy today. I want the header to hold a SHA-256 of old followed by new. Then the attribute names the hash of the header line alone, and that header line vouches for the rest. I will make Hashwert take an initializer_list of parts fed to EVP_DigestUpdate, so the two contents never have to be concatenated into one string.

The header then has four decimal numbers and a 64-digit hash, so Kopfgrenze grows from 160 to 200. The parser must require exactly a space plus 64 characters after the last number. Copies in the old six-number layout will fail to parse; Kennung stays "ZIRVO-Kopie 2", which probably needs a look. Every other caller of Hashwert needs braces around its argument, and the code that sets and checks the attribute must switch to hashing the header line. Tests should cover a round trip through Kopietext and KopieTeilen, rejection after one changed content byte, rejection of a hash field that is too short or too long, and that a split input hashes the same as its concatenation.